Every database operation class spells out the same boilerplate by hand: a constructor that copies each input, a const accessor per field, and a private member per field. RemovePluginsOperation carries five string sets this way, which means about thirty lines for what is really a plain list of inputs. This is tedious to read, easy to get subtly wrong, and the classes drift apart in style. I want RemovePluginsOperation, like its sibling operations, to declare its fields once in a uniform, compact form, while construction and accessor behaviour stay as callers use them today.

Today RemovePluginsOperation takes five std::set<std::string> parameters by const reference: featureTypes, bitcodeMapperTypes, recommendationTaggerTypes, configuredFeatureTypes and configuredBitcodeMapperTypes. It stores each in a private member with a trailing underscore and exposes each through a const accessor that returns a const reference. Only DEFINE_VISITABLE() ties it to the visitor machinery. Everything else is mechanical repetition, and the same pattern repeats across the other operation headers.

The shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp is being rolled out across these operations. I list each field as (in, type, name) and drop the hand-written constructor, accessors and members. I keep DEFINE_VISITABLE() as it is and include PlainData.hpp explicitly. I wrap the field list in clang-format off/on so the tuple layout survives formatting. I use the in kind for all five sets because each old accessor returned a const reference. in_copy is used only for updateIdentifier in UpdateOperationInitializeRepairBitcodes, a std::string getter that returned by value, and nothing here needs it. Another option would be a plain aggregate struct with public fields. That would break every caller that uses the accessor form, and it would stop matching the other operations.

Callers construct this operation with five positional sets in a fixed order, so the macro's generated constructor has to keep that parameter order, and the field order in the list must match the old signature exactly. I still need to check what the macro generates: whether the constructor is explicit, whether it takes const references, and whether the accessor names equal the field names. A test should build the operation with five distinct sets and check that each accessor returns its own set. That guards against swapped order, which the compiler cannot catch because all five types are the same. Existing visitor dispatch tests should still pass unchanged.